While a long operation such as Post Games is running, the main window shows a progress bar but gives no direct way to stop it. On a slow link this leaves the user watching an upload they may want to abandon. Escape, which is the View menu's Stop, only stops the browser page. I want a Cancel button next to the progress bar that is visible only while an operation is busy. Pressing it or pressing Escape should end the run promptly and leave the status line reading "Canceled". While the cancel is being carried out, the button should stay visible but greyed out. When nothing is running, Escape should stop the page as it does today.

Today `CMainFrame::RunCommand` sends IdStop straight to `view_->Stop()`. `IsCommandEnabled(IdStop)` returns whatever the browser view reports, so Escape never reaches a running operation. The dialog bar has Back, Forward, Stop, Refresh and Post Games buttons, a status line and a gauge, but no control that cancels anything. The command layer already accepts IdCancel, so the missing piece is a way for the user to reach it from the bar and from the keyboard.

I will add a Cancel button to `CTBDialogBar` that starts hidden and sits to the left of the gauge, and make it reachable through `Button(IdCancel)`. In the frame, `UpdateCommands` will enable it the same way it enables the other bar buttons, and will also show it exactly while `Busy()` is true. I am deliberately not tying visibility to the enabled state: once a cancel is in progress the commands layer probably reports IdCancel as disabled, and the button should then appear greyed rather than disappear. A new `CancelOffered()` check (busy, and the commands layer will accept IdCancel) lets IdStop become enabled and redirect to IdCancel while something is running. When idle, IdStop keeps its page behaviour. I am rerouting IdStop rather than adding a separate Escape accelerator so that the menu, the accelerator and the button all share one code path.

The frame test will cover both entry points. In each case `OnRun` sets the state to busy and checks that the button is shown and enabled and that Stop is enabled. It then queues either a button click or a Stop menu event, and loops on `SendProgress` until it returns false. That has to happen in fewer than 50 ticks. After that the test checks the button is still shown but disabled, the status line reads "Canceled", and the button is hidden again once the operation has finished. The idle case also needs covering: the button is hidden and Stop is disabled when there is no page.